Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, a one-line function body is crammed onto its signature, and an include block is out of alphabetical order. This makes the formatting check noisy, and any later edit picks up unrelated whitespace churn. The wanted result is that these files are laid out exactly as the formatter produces them, with no change to behaviour, so that the check passes and future reviews show only real edits.

In the tile-levels test file, three spots break the wrapping rules. `node_of` keeps its whole body on the signature line. In `naive_levels`, the `if (taken.insert(...).second) levels[i] = ...` statement runs long. The tuple list in `FollowTheRuleForEveryHistogramLevelAndGrid` is packed onto two lines under the structured binding. Probably they were typed by hand or under an older column setting, and the formatter now wants them rewrapped. The other sources show the same kind of problem: a long `partition_point` expression, `throw` messages split oddly, and an unsorted include list.

I am only reformatting, so the fix is to let the formatter output decide every break. I break `node_of` into a three-line body. I put the assignment on its own indented line under the `if`, still without braces. I list one tuple per line, aligned after the opening brace. I could hand-tune the tuple list into some neater-looking grid, but that would not survive the next formatter run and would defeat the point.

Nothing semantic moves. The seeds, the `(h, k, points_per_tile)` triples {0,1,300}, {2,2,300}, {3,1,100}, {4,3,2000} and {7,2,40}, the `ASSERT_GT` on the maximum level above 3, and the comparison of `core_levels` against `naive_levels` all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.